The fake database driver that our tests load through the fixture script cannot run a stored-procedure call. Its primary-key lookup always reports no keys. The driver interface now has a procedure entry, which takes IN, OUT and INOUT parameters and can return several result sets, and the PostgreSQL driver is gaining one. Without fake support, the procedure tag and any code that depends on primary keys can only be tested against a live server. The fixture should be able to script a call's OUT values, its result sets, its failure and a table's key columns. The journal should record what the driver was asked to do.

Right now this fake driver answers catalogue questions from fixture lines such as table and result, and it writes every call into the journal so tests can assert on them. TablePrimaryKeys journals the table and owner, sets the count to zero and returns 1. It ignores the names buffer, so every table looks keyless. The driver has no entry for the new procedure call or for moving to a later result set, so interpreter code that uses them cannot run against it at all.

I will add two fixture directives. The first is "keys <table> <col> ...", stored in a map from table to column names. The second is "procedure <call text> <v>|<v>...", which stores the OUT and INOUT values in parameter order, split on '|'. The call text is read as a single word, so a fixture has to write it without spaces, for example {call p(?,?)}. Everything after it, with one leading space dropped, is the value list. I will not add a separate way to declare result sets. The existing result blocks already describe rows, so a call's first set is the result named exactly by its call text, and set n (from 2) is the result named by the call text, a space and n. Any behaviour already attached to results then works for procedure sets without further work.

ExecuteProcedure first journals "ExecuteProcedure <id> <call text>". Then it journals one "param" line per parameter, holding its position, direction, type, size, digits, capacity and IN value. With that, a test can check that the interpreter bound each parameter correctly. Failure goes through the same beginStatement path and refused list that ordinary statements use, and it sets the statement's error text as the header requires. On success, the driver fills each OUT or INOUT parameter in turn and skips IN ones (direction 1). If the fixture has too few values, the parameter gets an empty string. A value of \N means NULL: isNull is set and the text is cleared. returnedLength holds the whole length, while snprintf cuts the text to valueCapacity and terminates it. That matches the header's contract, so a test can cover an undersized buffer. The statement then remembers the call, sets resultSet to 1 and points at the first result, or at none when no result is scripted.

NextResultSet returns 0 when no procedure has run on the statement or when no "<call> <n+1>" result exists. Otherwise it advances and resets the row. The header allows a negative return for failure, but the fake never produces one. I leave that alone for now. A fixture has no way to ask for a failure here yet.

For keys, I check the fixture and the table name and find the table's entry. I copy each column into its ZARV_NAME_ROW-sized slot until max is reached, and count them. An unknown table still returns 1 with zero keys, as before. That keeps existing tests unchanged.

Tests against the fake should pin down several things: the param journal lines for a mixed IN/OUT/INOUT call; OUT values that include a NULL and one longer than its buffer; a refused call and its error text; walking two result sets and then getting 0; and a key list both shorter and longer than max. The PostgreSQL-backed test covers the real driver separately.